The animated background video does not play under Wine. There are two failures. Wine's media engine does not resolve the "file:///C:/..." form of the video URL, so it refuses the source. Wine's engine also returns E_NOTIMPL from Load, and startup treats that as fatal. A third problem may affect every engine: the requested video output format is probably never applied, so frame-server mode can deliver no frames. The video should play under Wine as it does on Windows. Callers also need a way to learn the decoded video's dimensions once the engine knows them.

StartVideoOnce does the whole startup in one pass. It builds a "file:///" URL from the video path and creates the engine through the class factory. It sets attributes, including kMediaEngineVideoOutputFormat stored as a GUID (MFVideoFormat_RGB32). It then calls SetSource, fails if either SetSource or Load fails, and polls until the engine is ready or notify->failed() reports an error. Any failure returns false.

There are three causes. First, MF_MEDIA_ENGINE_VIDEO_OUTPUT_FORMAT is read as a UINT32 DXGI_FORMAT, not a GUID. Our SetGUID call leaves the format unset, and in frame-server mode that can mean no frames at all. I'll store DXGI_FORMAT_B8G8R8A8_UNORM (87) with SetUINT32, because it matches the BGRA layout of the WIC bitmap TransferFrame writes into. That also lets me drop the RGB32 GUID constant. Second, Load under Wine returns E_NOTIMPL. SetSource already starts loading, so I'll accept that one code and keep every other Load failure fatal. Third, Wine only resolves the two-slash "file://C:/..." form of the URL.

For the URL I could simply switch to the legacy form everywhere, but the three-slash form is the correct one and is what Windows gets today. So I'll try it first and fall back only when the engine actively rejects the source, which is when the notify callback reports failure during the ready wait. Failing to create the factory or the engine, a quit request, or a timeout should not trigger a second attempt. To make this work I'll split the per-URL work into StartVideoFromUrl, which sets a `rejected` flag only in the notify-failed branch. StartVideoOnce then calls ShutdownVideo between attempts so the second attempt starts from a clean engine and notify. On the URL side, VideoFileUrl and a new LegacyVideoFileUrl will share one escaping helper that takes the prefix as a parameter, so escaping stays identical in both.

I'll also add NativeVideoSize for sizing. It zeroes both outputs, returns false with no engine, and otherwise asks GetNativeVideoSize. It reports true only when both dimensions are positive, which covers the case where the engine does not yet know the size.

Tests should pin the legacy URL exactly. For example, "C:\a b\#.mp4" becomes "file://C:/a%20b/%23.mp4", with backslashes turned into slashes and spaces and hashes escaped the same way as the existing form. The existing VideoFileUrl tests should keep passing unchanged, which confirms the shared helper did not alter the three-slash output. The engine-side behaviour (the Load tolerance and the retry only on rejection) depends on a real media engine, so it probably has to be checked by hand under Wine and on Windows.